Integer range loops with a constant step do not always translate to simple C++. When the inclusive bound might be the very edge of int, or when the loop variable was declared before the loop and must keep the last value the loop gave it, the translator falls back to code driven by an extra flag variable. That output is harder to read and clutters the result. Those loops should come out as plain, flag-free code that stops at the edge without overflowing and leaves the variable at its last in-range value. A catch clause for a program class should also use the class's translated name.

Today writeRangeFor tries one compact form first. If stepsInline accepts the loop, it writes a C++ for whose step is _vel_for_add. Anything it rejects goes to the general path, which takes a fresh temporary from newTemp to track whether the loop is still going. Among the rejected loops are two ordinary cases over an int with a constant step. One is an inclusive bound that could be the edge of int, where stepping past it would overflow. The other is a variable declared before the loop, which has to end holding the last value the loop assigned, not one step beyond it. Both are common, and both get the heavier, flag-driven output.

For these cases I want a do-while. I set the variable to the low value and guard with "if(name comparison high) do", so an empty range never runs the body. The loop's while condition is _vel_for_within(name, step, high, inclusive). The intent is that it moves the variable only to a value that is still inside the range and reports whether it moved. Then neither the edge of int nor the value left after the loop needs a flag. A continue in a do-while jumps to the condition, so it still performs the step, just as it does in a for. I will need to make sure the runtime header offers _vel_for_within with exactly that meaning; if it does not, it has to be added with the translator.

I limit this form to an int loop with a constant step (constantIntStep) and a bound of type int that is a plain name or a literal. The bound's text is placed into the while condition and read again on each pass. A name or literal is cheap to read again and has no side effects. An arbitrary expression is not, so it stays on the flag path.

The do-while condition can only be written after the body, so the loop has to remember it. I store it in LoopFrame as steppedCondition. Keeping it per frame means nested loops each keep their own. When the loop declares its own variable, meaning the spelling is not empty, the declaration must not leak into the enclosing block. So I open a brace of its own around it and note this in steppedScope. endFor first closes the body's brace as it does now, then writes the while line and closes the extra scope. Only after that come leaveBlock and popLoop. Any loop that does not set a stepped condition is left alone by this new ending.

Separately, the classes the program defines now go through the same renaming as every other declared name, and typeNameSpelling gives a class's emitted name. beginCatch still writes the raw className, so it has to use typeNameSpelling too, or a renamed class would be caught under a name C++ never sees.

Tests should cover several behaviours. An inclusive loop up to the maximum int must end without overflowing. A pre-declared variable must hold the last in-range value afterwards. A step that does not land exactly on the bound must stop short of it. Negative steps must work with their bound. An empty range must skip the body. A continue must still advance the variable. Nested stepped loops, with both own and pre-declared variables, must each get the right condition and scope. A catch of a program class must appear under the class's translated name.